The fake platform's input and output file classes each keep their own copy of the open-file bookkeeping. Each copy has its own open flag, a release step that removes the path from the platform's open set and logs a close event, and the same close-then-call sequence. The two copies differ only in which open set they touch and which event name they log. Any fix to how closing is simulated has to be made twice and can drift between them. I want that behaviour to live in one place, with the fake's observable events and open-set state kept exactly as they are now.

Today FakeInputFile and FakeOutputFile each hold a FakePlatform reference, a path, and an open_ flag. Each has a private Release() that runs only while open_ is true. It clears the flag, erases the path from the matching set (openForReading or openForWriting), and pushes "close-read <path>" or "close-write <path>" onto platform.events. Close() calls Release() and then platform_.Call(), so the handle is given up even if the simulated call then throws, much as Windows gives up the handle on a failing CloseHandle. Each destructor also calls Release(), so a file dropped without Close() still leaves the open set and logs one close event. Because of the flag, a file that is closed and then destroyed logs only once.

The cause is plain duplication. Two blocks of bookkeeping code are identical apart from the set and the event prefix. The clean fix is to move the reference, path, flag, release logic and close sequence into a small helper class that holds a reference to the right open set and the event string. Each fake file then owns one as a member. I prefer a member over a shared base class. The file classes already derive from InputFile and OutputFile, and composition avoids a second base and any questions about destructor order. The helper's destructor calls Release(), so the file classes no longer need their own destructors. Destroying the member does the same work the explicit destructor did.

The helper must not be copyable. A copy would share the same "open" state and could erase the path or log close twice, so I delete the copy constructor and copy assignment. It keeps the platform by reference and the set by reference, just as the classes kept the platform before. That holds up because the platform outlives every file it hands out, which the existing code already relies on.

Inside Read, Write and IsSameFileAs I need the platform and the path. I add platform() and path() accessors to the helper. Read and Write bind a local FakePlatform& once for readability. The logic otherwise stays the same: the chunked read with the offset clamp, and the disk-space-limited append that throws Failure(kDiskFull) after writing what fits. offset_ stays on the input file because it is read-specific state.

One ordering detail to keep: Close() must release before calling platform.Call(), so a Call() that throws still leaves the file closed, and the later destructor does nothing. The event text must stay byte-for-byte the same. I build it as the close event string plus a space plus Narrow8(path), which matches the old "close-read " prefix form. In the member initializer I pass std::move(path) into the helper. The other arguments read the platform parameter rather than the moved string, so argument evaluation order does not matter here.

Existing tests that check events and the open sets should pass unchanged, and that is the main check. A test worth pinning down opens a file, makes the next Call() fail, calls Close() and expects the throw. It then asserts that the path is gone from the open set and that exactly one close event is logged after destruction. A second case drops a file without closing it and expects exactly one close event. Both should cover the read and the write side, since they now share one mechanism.